When a cached model file begins like a model but its SHA-256 differs from the one the session names, the cache step tries to fetch a fresh copy. If that fetch fails (an HTTP error, no hub listening, an answer that is not a model, a cut-short body, an oversized answer), the cached copy should still be used. The run should be flagged as a hash mismatch, warned about once, and not ask the hub again until the next run. Separately, a hub answer must not grow without bound: anything past four times the expected size should be stopped.

Today a cached copy whose digest does not match is fetched once more per run. Nothing covers what happens when that fetch fails. I want the failure to be reported and not to end the run. The cached copy stays on disk, the result carries `sha256_mismatch` with the cached file's digest, and one warning names the cause and the path, in the form "[WARN] A fresh copy of the model could not be downloaded (<message>), using the cached model: <path>". Later passes in the same run should print "[OK] Model already cached" and leave the hub alone. The next run tries once more, and a good answer then replaces the stale file.

The download sink has no ceiling. `ModelFileSink` takes a fallback total only for the progress bar. A hub that sends an endless body, or a Content-Length in the terabytes, would keep writing into the cache folder. I am changing the sink to take the whole `DownloadRequest` and derive `max_bytes_` from `download_byte_limit(download.expected_bytes)`. In `begin`, a Content-Length above that limit is refused before the bar is created and before any byte is staged. A chunked or unlabelled body has to be cut off in the write path once it passes the limit. Both cases should give "Failed to download chunk" with the cause "the answer is larger than N bytes". With `download_size_mb = 1` the limit is 4 MiB, so N is 4194304. I am adding `<cerrno>` and `<system_error>` there, probably to recognise a write that fails for lack of room. The full-cache run checks that the stale copy is removed to make room and the download is tried once more in that case.

The limit is tied to the expected size, not a fixed constant, because model sizes differ by orders of magnitude. Four times the stated size leaves slack for a profile whose figure is rough. A fixed cap would either block real models or allow huge runaway answers.

The limit is inclusive. A body of exactly the limit is accepted and an answer one byte over is refused, both with and without a length. The size limit comes from `download_size_mb`, and so does the threshold for counting as cached, so existing tests that set it to 0 must change. In the digest-mismatch test I raise it to 1 MiB so that the roughly 1 MiB file still counts as cached and a refetch still fits. In the upper-case digest test I stop zeroing it. The small file is then too small to count as cached, so it is fetched and digested again, and the check that the case-insensitive comparison raises no mismatch still holds. The pass test that loads half the tiny model goes from 2 to 8, so the whole model fits within four times the size.

I want a table-driven test covering each way a fresh copy can fail: 404, nothing listening (zero requests logged), an HTML body, a truncated body, and an answer past 4 MiB. For each case it checks the flag, the kept bytes, a cache folder holding only the model, the single warning, and that a second ensure asks nothing. It ends with a next run that fetches and replaces the file. A second test scripts the fake hub through a new `start_hub_answering` helper, with a repeated "GGUF" body so that only the size can be wrong, at the limit, four bytes over, and 2^40 repeats, both chunked and with a length. On a terminal it asserts that no bar is drawn when the length is refused at the head.

At the pass level, a good cached model with a different session digest and a 404 hub should still give three strict passes. The run should carry `model_sha256_mismatch` once and class `verified_hash_mismatch`, with one hub request and one warning for the whole run.